Lua scripts can set an animated model's frame period to anything. A huge period, a negative one or a speed of zero leads to integer overflow or nonsense timing. What is wanted is for any script value to give sane animation instead. Zero speed should freeze the frames, and a negative speed should play them in reverse.

Today the Lua bindings write straight into framePeriod. load3DModelAnimated stores intArg of whatever number it gets. setModelAnimationSpeed computes 100000 divided by the speed and casts it to int, so a speed of zero or a tiny speed gives an out-of-range cast. In stepAnimation, nextFrameTime is an int set to clockMs plus framePeriod, and that sum can overflow. Rather than patching each caller, I am giving the model two setters. setFramePeriod clamps to between 0 and an hour (maxFramePeriod). setSpeed maps zero to a stopped sentinel of -1, and a negative speed to isForward playing upwards. The period becomes 100000 over the absolute speed, clamped. I am also widening nextFrameTime to int64_t, so that the clock plus an hour cannot overflow.

NaN is not handled inside the setters. The callers have to refuse it, so load3DModelAnimated needs its own check. stepAnimation must skip frames while the period is stopped. Tests should pin down these cases. A speed of 0 freezes currentFrame. A negative speed steps upwards. Huge and negative periods clamp to the bounds. A NaN period is rejected by the binding.